Each PC in the classroom keeps its pupils' record in its own local file. The teacher has no single view of the whole class. Each PC's pupils, drills and answers should reach the school's PostgreSQL server without loss or duplication, including after interrupted sends. Two different PCs' rows must never clash on the server.

The migration list stops at step 4, the history index on pupil, topic and seconds. Nothing in the record file says which PC it belongs to or how far the server has accepted its rows. A sender running on its own thread needs that state to persist across restarts and cut-off batches. So I am adding step 5. It creates sync_source holding one random pc_id, generated by SQLite itself as lower(hex(randomblob(16))) when the migration runs. Each table also gets a confirmed watermark, stored in sync_confirmed by table_name with up_to and confirmed_at. Rows are keyed by (pc_id, id) on the server, and a fresh file gets a fresh id, so a recreated file's restarted ids never collide with an old file's rows.

Watermarks alone are not enough for drills. A running drill's figures and finished_at change after the row is first sent. So sync_drills_sent keeps the last confirmed figures of each drill, and the sender can resend any drill that differs. Tests should check three things. A migrated file has exactly one pc_id of 32 lowercase hex characters. Two files get different ids. Rows interrupted mid-batch are resent without duplicating on the server.